USB port descriptions built from udev's encoded vendor and model strings can carry bytes that only a loose UTF-8 check accepts, such as surrogates or code points above U+10FFFF. Those bytes then reach JSON output that no reader accepts. Each such byte should become U+FFFD, so descriptions are always strict UTF-8.

Today Utf8SequenceLength looks only at the lead byte and checks that the right number of continuation bytes follow. Its own comment says overlong forms and surrogates pass and leaves rejecting them to iconv. glibc's iconv, though, accepts five- and six-byte forms and code points up to 0x7FFFFFFF. So ValidUtf8 and IsUtf8 keep bytes like ED A0 80 or F4 90 80 80, and the USB description built from ID_VENDOR_ENC/ID_MODEL_ENC carries them into JSON. Rather than relying on iconv, I will make the check strict per RFC 3629. After an E0, ED, F0 or F4 lead, the second byte is held to a narrower range, and any bytes after it must be continuation bytes.

In the description test I want a case that pins the byte-by-byte replacement: a surrogate in the vendor gives three U+FFFD, and U+110000 in the model gives four. Alongside it, the code-page tests, the JSON port list and the INI encoding detection should confirm that the stricter check holds wherever IsUtf8 is used.